The text placement can move a label so far from what it labels that it no longer reads as that label. A level's text can drift off its row, or a point's text can end up away from its point. It can also set two labels on one row so close that they read as one, for example "-50" and "1000" showing as "-501000". These misplaced labels have to be caught. To catch them, the recorded texts must carry what each one labels and where it was meant to go, so that a check can measure the distance and flag it.

Today the picture box records each printed text with its strokes' place, whether it sits on a rim, and whether it was printed while LastResort was set. Nothing says what the text labels or how far the placement moved it. The checks can count texts that collide or cover data, but they cannot tell when a text stands far from its row or point. That is the gap. I follow the LastResort pattern: a public field on the picture box that the placement sets before each print, copied into the recorded text. I call it Label, a TextLabel with a kind (None, Place, Row, Point), the row or point in picture pixels, the place's bounds for Place, a block id shared by texts moved as one, and the offset from where it was meant. None is the default, so texts printed by other code keep being skipped by the new checks.

Each recorded Text also needs its line height and the width of a blank in its font, both in picture pixels. With those the checks can apply the allowances: a quarter of a line for a row, one line's height for a point, and a blank between neighbours on one row. The placement side has to change too. It must fill in Label for every print, and it must refuse places that no longer read as the text's own, including at last resort. Tests should cover a row text pushed off its row, a point text pushed away from its point, and two close numbers beside each other on one row. Each case should count one fault, and a text that is not moved should count none.